When a directory holds a file entry and its stream entry followed by a long run of name entries, the exFAT entry-set assembler keeps every name entry's UTF-16 units. If NameLength and the secondary count are both 0, nothing ends the set before the directory does, so memory grows with the run, about 30 bytes per entry. An exFAT name cannot exceed 255 units (17 name entries). The assembler should keep at most that many, so damaged directories cannot inflate memory. Names should still come out as today: cut to NameLength, ended by the count, or ended at the directory's end.

Today `ExfatEntrySetAssembler` stores the name in `units_`, a `std::vector<std::uint16_t>`. Every name entry that arrives after the stream grows it by 15 units. `Finish` takes all of them, cuts to `nameLength_` when that is nonzero and smaller, and stops at the first 0 unit. Nothing bounds the vector. The set ends by NameLength when that is usable and otherwise by the secondary count. When both are 0, only the next file entry or the directory's end closes it. A directory of the largest size full of name entries therefore makes the assembler hold most of that directory as UTF-16 units.

The format caps a name at 255 units, which is exactly 17 entries of 15 units each. Units past that can never be part of a valid name, so keeping them serves nothing. I'll replace the vector with a fixed `std::array` of `kMaxNameEntries * 15` units plus a `unitCount_`. A name entry's units are copied only while `unitCount_ + 15` still fits. The reset on a new file entry and `Drop` clear `unitCount_` instead of the vector, and `Finish` reads `n` from `unitCount_`. I could instead keep the vector and stop pushing once it reaches 255. The array is simpler, though: it never allocates, and the name stays bounded by construction rather than by a check someone could later loosen.

One detail matters. `++names_` has to stay outside the cap, because the count of name entries still feeds how the set ends. A secondary count of 30 must still close the set after 29 names, even though only the first 17 contributed units. The header comment listing how damaged sets are handled gains a line that a name keeps at most 255 units, however many name entries follow.

The tests should pin down the names that result in each case. A well-formed 255-unit name (count 18, NameLength 255, 17 names) must come out whole. With NameLength 0 and count 18, the count ends the set and the name is still 255 units. A count past the format's limit (30, with 29 names) gives a name cut at 255. With both fields 0 and 5000 name entries, the set ends with the directory and the name is 255 units. NameLength 200 with count 0 gives 200 units. A short three-entry set gives 45. Each case feeds the directory both in 32-byte blocks and in 4096-byte blocks, so an entry set split across blocks behaves the same, and each must yield exactly one set with first cluster 9. A small helper building the file entry, stream entry and N name entries of "A" keeps these readable.

The memory claim deserves its own test, because the name-length checks alone would pass even if the units were still being stored. On glibc I can sample `mallinfo2` before and after feeding an 8 MiB run of name entries in 64 KiB blocks, after the head set is already open. The growth of `uordblks + hblkhd` must stay under 64 KiB. The old code would have kept roughly 30 bytes for each of the run's entries. The run still has to flush to one set with a 255-unit name. I'll guard the test with `__GLIBC__` and include `<malloc.h>` only there, so the suite still builds on other C libraries.

The subtraction in that test must not underflow if the allocator shrinks in between, so I take the `std::min` of before and after. The feed loop asserts `Step::Continue` at every block, so a run of name entries never stops the assembler early.